Subjects with accents, emoji or very long text need reliable tests for how they are written into the mail header. A mail reader decodes each encoded word separately. If a word ends partway through a multi-byte UTF-8 character, readers show replacement characters. Header lines must also stay within the line limit. Plain ASCII subjects should pass through unchanged. Subjects that merely look encoded, or are too long to fit on one line, should be encoded so the reader shows exactly the original text. Separately, attachments with no file name should still get a valid disposition.

The header helper `mailtext::unstructuredHeaderValue` is documented to return the text as-is when it is printable ASCII, and otherwise as UTF-8 encoded words on folded lines. Nothing in this test file exercises it yet. Two failure modes are hard to see by eye. The first is cutting the UTF-8 bytes into chunks that split a 3-byte character like € or a 4-byte one like 😀. The second is letting a folded line grow past 78 characters. Both need to be checked by decoding, not by comparing against a fixed expected string, because the exact fold points are an implementation detail.

I'm adding a data-driven `subjectEncoding` test. For rows expected to pass through, the value must equal the subject's Latin-1 bytes. That covers plain ASCII and the empty subject. For every other row, I split the value on newlines and check that each line is at most 78 bytes. I take the trimmed line as one `=?UTF-8?B?...?=` word and base64-decode its payload. I then decode those bytes with a fresh stateless `QStringDecoder` and require `hasError()` to be false. A word ending mid-character would leave a truncated sequence and fail that check. Concatenating the decoded pieces must give back the subject exactly.

The rows pin down several edge cases. One is a subject that already looks like an encoded word, which must itself be encoded so a reader doesn't interpret it. Others are long runs of 3-byte and 4-byte characters, and 950 ASCII characters, which presumably must be encoded because they can't fit on one line otherwise. The test file needs the `mail/mailtext.h` and `QStringDecoder` includes. Alongside this, `attachmentDisposition` should return plain "attachment" for an empty file name, and its header comment should mention that the name is optional.